The stream meter still relies on libebur128 for integrated loudness, while true peak is already measured by the program's own code. To do that, planar audio and the sample formats the library cannot read are first copied into a scratch buffer. The meter should measure integrated loudness itself, reading every sample format and layout it accepts directly. Results must match libebur128's to within a millionth of a LU, both for a single stream and for several streams combined, so that reported loudness and ReplayGain values do not change.

Today TLoudnessMeter::Add creates an ebur128_state in EBUR128_MODE_I on the first block, alongside its own TTruePeak. The loudness side depends on the library's add_frames entry points for short, int, float and double. Those only read interleaved data, so planar blocks are interleaved into FScratch first, and U8 and S64 are converted there too. The static Loudness over several meters is built on the library's multiple-state call. Taking the measurement in-house removes that detour, and probably the runtime dependency. That only works if the numbers come out the same.

I will put the BS.1770 filter, the 400 ms blocks with 75 % overlap, and the absolute and relative gates in a new class, TIntegratedLoudness. It takes samples per channel, so AddInterleaved becomes AddSamples and reads planar and interleaved data directly. Integers are scaled to ±1.0 by the magnitude of their lowest value, as the library does. Only U8 and S64 still need converting, into a vector of doubles. The header swaps TState for a forward-declared TIntegratedLoudness and drops FeedTruePeak. AddFrame now copies each frame into buffers from an AVBufferPool, so the caller can refill its frame at once. That needs a BufferPoolPtr with its own deleter.

This test is what holds all of that to account. I keep libebur128 as the reference here, running it on the same int16 data and checking Loudness to 1e-6. The signal is four seconds of deterministic LCG noise. Its level follows a slow sine, so the relative gate drops some blocks. It is zeroed for roughly the second second, which the absolute gate rejects and which lets the filter state decay toward nothing. Each channel runs quieter by 1/(c+1), so a wrong channel weight cannot cancel out.

The layouts are 1, 2, 4, 5 and 6 channels. My class has to follow the library's default map for each: 4 and 5 channels place surrounds differently, and at 6 the fourth channel, the LFE, has no weight. The rates are 44100, 48000 and 88201. At 88201, 100 ms is not a whole number of samples, which tests how block boundaries are rounded. Odd channel counts feed the meter planar, even ones interleaved. Block sizes follow size = size * 7 % 5000 + 1, so boundaries fall at irregular places, including single-sample blocks, and any state carried across calls is exercised.

Every meter and library state is kept until the end. That lets me compare the combined loudness from ebur128_loudness_global_multiple against TLoudnessMeter::Loudness over all fifteen meters, across mixed rates and layouts. The meters sit in unique_ptrs, which needs the memory header, probably because the meter owns a worker thread and should not be moved. The library states are destroyed by hand afterwards.

One thing I cannot settle from the meter alone is how the filter behaves through long silence. If denormals are not flushed, a decaying state slows down without changing the result. If they are flushed differently from the library, that is where a small disagreement would show up first, so I will watch that path when the tolerance is tight.